The server always listens on every interface. Operators need the deployment file to name the one address to listen on, either an IPv4 or IPv6 literal or a host name, so a server can be kept to a chosen interface. A bad or unresolvable value must be refused with a clear message.

Today the deployment settings carry only TcpPort and HttpPort in [Ports]. Nothing says where to bind, so the transports probably listen on all interfaces. I want an optional Address key in [Ports] kept as a String in TDeploymentSettings. When the key is absent the field stays empty and the server keeps listening everywhere. When the key is present but empty, it fails through Required, the same way [Log] File does.

At parse time I check the form only: the value must be an inet_pton literal or a valid host name. I don't resolve the name while parsing, because parsing should not depend on DNS. Resolution goes in a separate function that main calls while filling in the config. It returns literals unchanged and turns a name into its first address.

One edge case: a name whose last label is all digits, such as "10.1", has to be rejected, or the resolver would read it as an address. Bracketed forms and scoped forms are refused.

Tests should cover the cases accepted and refused, the error text for each, and that "localhost" resolves to a loopback address. When a name does not resolve, the error names the key and never the value.